Requests on the bridge scheme that carry the wrong invoke key are currently kept open by the web view's endpoint until the page commits again or the web view goes away. Their bodies are also read first, up to a very large cap. A page can therefore make the shell keep any number of requests open and read large bodies it will never use. The decision should be made from the request's head alone. Refused calls should be finished at once as a failed load that carries nothing, and only a call with the right key should have its body read. The endpoint should also stop depending on a platform object to post script replies.

Today the endpoint hands a request to the bridge, and if the bridge drops it unanswered, PendingRequest hands it back on the main thread so the endpoint can hold it. The held requests sit in the endpoint, which held_request_count reports. They are finished with "the page that sent the request is gone" only when page_committed runs or the endpoint is destroyed. The body is read before the bridge looks at the key, with a cap of 64 MiB. The tests pin all of this. Two wrong-key calls stay open, a commit or a drop ends them, and an oversized keyed call gets 500 with "the request body is larger than 67108864 bytes".

Holding was meant to give a wrong-key caller no answer at all. The cost is that every such request lives as long as the page, and its body has already been read. My plan is to split the decision. The bridge looks at method, address and headers and returns one of three steps. It can answer now, with OPTIONS, a method it does not accept, a missing key, or no web view. It can refuse. Or it can read the body. The endpoint's admit step acts on that. A refusal is finished through finish_with_error with an empty message, so the page learns nothing, and nothing is kept. Only the ReadBody step calls read_body, capped at largest_call_body, which should be the bound a call can actually need instead of the old 64 MiB, now left to the app scheme. I considered keeping the hold and only skipping the read, but a held request is still state the page controls.

Once nothing is held, page_committed and the committed URL no longer have a job here. BridgePlatform existed for evaluate_script and committed_url. Script messages can carry their own reply callback, so the endpoint is built from attributes, description, bridge and loop only. The frame check stays. A main-frame sender with an empty address has no bridge scripts running and gets no reply, and a subframe never does. I need to be sure a reply produced on another thread after the web view is gone is dropped and not run against a dead view. The pending answer should go through the loop and check the weak owner first.

The edge cases come from the cases in the tests. A wrong key with a small body and with a claimed size over the cap must both end unread and unanswered, with an empty error. Neither may post anything to the loop. A keyless call is answered 500 without its body being read. A keyed call whose claimed size exceeds the cap does get a read attempt, and that attempt fails into a 500 carrying body_too_large_text. The OPTIONS preflight still answers 200 unread.

Other pieces move with this. The bridge needs admit_scheme_request and the SchemeTransport header that exposes largest_call_body. Its own fixture gains a table over right key, wrong key, a longer key, no key, preflight and another method, which probably belongs there and not here. Channel data is being tied to an owner built from the web view label and the origin. Page scripts no longer carry channel forwarding, and their tests need a look.

In this file I will drop ScriptedPlatform. I will rewrite the wrong-key test as a table over body sizes that checks nothing is read, no response is given, the error is empty and nothing is posted. I will extend the body test with the keyless case. Script-message tests will collect replies through the callback. A new test will reply from off the loop thread, drop the endpoint, run the posted task and expect no script.